The instance-channel tests check the same thing twice. One test has a well-behaved second launch hand its arguments to the running instance. A separate test sends a set of malformed or stalled messages from another client, then has a well-behaved launch deliver one link anyway. Both build the channel, run the peer and check the single delivery, so the two drift apart and cost double upkeep. I want one table-driven test that covers the clean hand-off and every hostile input together, with no loss of coverage.

Today `handsArgumentsToTheRunningInstance` starts a listening `InstanceChannel` and checks that a second instance cannot listen. It then runs a `Peer` with `--send` and the row's arguments, expects exit code 0, and waits for exactly one `argumentsReceived` carrying those arguments. `hostileClientsAreCutOff` repeats most of that. It opens a raw `QLocalSocket`, writes the row's bytes, runs a peer that sends the fixed link `https://example.com/next`, and waits for the hostile socket to be disconnected within three times `InstanceChannel::connectionTimeoutMs`. It then checks that the one delivery is exactly that link. The setup, the peer run and the final comparison are the same in both.

The second test is really the first with an extra client running alongside, so I fold it in as a column. I add a `hostile` byte column before `arguments`, and a null array means no other client connects at all. The existing two rows get a null hostile column and keep their arguments. Each former hostile row keeps its bytes and expects the `next` link. Null meaning "absent" follows the same convention the saved-list tests use for an undefined value meaning "key removed". A helper called from two test functions would also work, but it would keep two lists of cases and two sets of checks, and that split is the upkeep I want gone.

One edge case needs care. The "silent until the deadline" row used a default-constructed `QByteArray()`, which is null, and that would now read as "no hostile client". That row has to become `QByteArray("")`, empty but not null, so a client still connects, writes nothing and must be dropped when the deadline passes. The magic header, `huge` and the other byte rows move over unchanged, together with `number()`.

In the merged body I create the `disconnected` spy right after constructing the socket, before connecting, so no disconnect is missed. Only when hostile bytes are present do I connect, wait up to 5000 ms and write. The peer always runs and must exit 0. The close check is skipped for rows without a hostile client. Otherwise it accepts a disconnect that already happened or waits up to three connection timeouts for one. Then `QTRY_COMPARE` waits for exactly one emission and I compare its payload with the row's arguments. The hostile rows now also check that a second instance cannot listen, which costs nothing.

The test must still pin down several things. The well-behaved peer succeeds while a hostile client is connected. The hostile client is cut off, not left hanging. Nothing from the hostile bytes ever reaches `argumentsReceived`, so there is exactly one emission and it matches the peer's arguments. The clean rows still show that a scheme link, unicode text, an empty argument and a thousand arguments in one message arrive intact.

Other test files are probably worth the same pass. In the saved-list tests, the bad-record cases can become rows of the on-disk queue test instead of a separate rejection test. In the download-manager tests, the small `restart` and `runToEnd` helpers can probably be inlined where they are used. Each of those needs its own look to be sure no case is dropped.